The layer classifies a draw's client arrays with two separate yes/no checks, one for "all in buffer objects" and one for "all in client memory". Callers have to combine them to tell which path a draw takes, including the mixed case. Replace them with a single classification that names three outcomes: all in memory, all in buffers, or mixed. With no array enabled, the draw should count as in memory, so it is read on the CPU.

Today arrays_all_in_buffers returns true unless some enabled array has buffer 0. arrays_all_in_memory returns true unless some enabled array has a nonzero buffer. With nothing enabled, both say true, so the answer depends on which one a caller asks first. A mixed draw is only found by both saying false. I want one function, arrays_place, returning an ArraysPlace enum. It counts the enabled arrays, and those of them in buffers, in a single pass over vertex, color and texcoord. If none are in buffers, the result is ARRAYS_IN_MEMORY, and this covers none enabled. If all enabled ones are in buffers, it is ARRAYS_IN_BUFFERS. Otherwise it is ARRAYS_MIXED. A three-way enum is clearer than a pair of booleans that can overlap.

Every caller of the old pair probably needs updating, and that still needs a look. The existing tests switch to comparing against the enum values. They should pin down four things. Two arrays bound to buffers give IN_BUFFERS. Adding one enabled array from memory gives MIXED. Disabling that array brings back IN_BUFFERS. Disabling all of them gives IN_MEMORY.